The song, user and file objects our views build come out sorted by member name, so they match what nlohmann::json produces. But the views write their members in column order, so nearly every one of these objects has to be reordered when it closes. They sit inside every list and page we serve, so that reordering is work done on every request for nothing. I want these objects written already in name order, so the JSON writer has nothing to sort. The bytes clients receive must stay exactly the same, including nested owner, avatar, cover, singer and tune, and including every nullable part.

Today addFile, addUserMembers and the song lambda emit each member the moment its column is read. So the order of members follows the SELECT: the song starts with _id, name, status, intro, and the file object has url before name and path before status. JsonWriter::endObject then calls putMembersInOrder. That checks with std::is_sorted and, for objects like these, splices every member span into a sorted order. Correct output depends on that fallback, and for the hottest objects it runs every time.

The fix is to read columns in their fixed order into locals, then write members in byte order of their names. '_' sorts below lowercase letters, so _id always leads. For a file the order is _id, createTime, name, path, size, status, url. The key has to be read first anyway, because it is the first of the file's columns and the null check for an absent file looks at the column after it. For a user it is _id, avatar, createTime, followeeCount, followerCount, gender, hasFollowed, intro, nickname, songCount, status, updateTime. The avatar columns sit in the middle of userColumns, so nickname, intro, gender and both times are held as locals. The follow and song counts come after the avatar and can be written as they are read. For a song it is _id, audio, bulletCount, cover, createTime, hasVoted, intro, lrc, name, owner, playCount, singer, status, tagNames, tune, updateTime, voteCount. Inside singer it is _id, avatar, name. Inside tune it is _id, cover, difficulty, name, originalSinger. The text values are string_views into the current row. That is probably fine, since the row stays current for the whole callback, but it is worth confirming in Columns.

I could have kept the SELECT as it is and buffered whole nested objects. The simpler route is to reorder kSongQuery so that its column groups already follow the member order. So audio's file columns come before cover's, and the singer group comes before the tune group. Only scalar locals are needed then, and each nested object is still read and written in a single pass. The joins stay the same; only the select list moves.

Moving singer ahead of tune changes which group needs skipping. Tune is now the last group, so when it is absent nothing follows it and no skip is needed. Singer now has the tune columns after it, so an absent singer must skip its own columns: id, name and the five file columns, seven in all. kNestedTuneColumnCount becomes kNestedSingerColumnCount at 7 in the header, and its comment changes to match. kUserColumnCount stays at 14, because the user's column order does not change.

The writer's sorting fallback stays. It still catches any object written out of order and still rejects a member written twice. So a slip in my ordering would cost speed, not correctness. Alongside this, the writer keeps each member's name length so nameOf no longer searches for the closing quote. The answer envelope also gets written through the writer instead of being pasted together as a string.

Tests should pin the exact bytes of a song, a user and a file against what nlohmann::json would dump for the same data. They should cover a song with a null singer but a present tune, since that is where a wrong skip count would shift columns. They should also cover a null tune, a null cover, audio or avatar, absent optional texts, and both a viewer and no viewer for hasVoted and hasFollowed. Ideally a test also checks that these objects reach endObject already sorted.